Studies can print three reports today: site results, summary and heat losses. Installers commissioning an underfloor heating house also need a settings sheet listing its manifolds and loops. It should print as "<study> - fiche de réglage.pdf", from the study as it stands now, recalculated.

This header declares NomFichierPdf, which names each report's PDF after the study, and ImpressionEtude, which hands the reports the study now, recalculated, with the losses of its detailed rooms. Neither covers the commissioning sheet. The sheet needs the study's manifolds and the loops laid on them. So the comment on the file name gains "Maison - fiche de réglage.pdf". The data the class gathers, and its comment, now include the manifolds alongside the detailed rooms. I keep the existing refusal cases as they are: no room yet, or a room that cannot be calculated. The losses-only conditions stay limited to that report.

The Rapport enum probably needs a new value, and the drawing side needs the sheet itself. Both still need a look. The tests should print the sheet for the 12-room house, which has 14 loops. They should cover manifolds filled in room order on 12 outlets, manifolds laid by hand one per floor with the upstairs one short an outlet, and an empty manifold. They should check the page text in reading order, ignoring spaces.